When the scanning service ends itself while idle and its socket starts it again between two driver calls of one program, the new process does not have its driver started. The program's next call then runs against a driver that was never initialised. A call after such a restart should find the driver started and carry on.

Today `DriverCalls::Run` checks the session and the driver lock, refusing with 409 when another program or a service batch holds it. It then runs the call straight against the driver. It has no way to know whether the service's driver is started. A program that called "init" on the earlier process and then calls "version" on the restarted one reaches a driver that nothing started. The scanner object probably knows how to start itself on demand through `EnsureStarted`. `DriverCalls` is only given the lock and the scratch directory, so I give it a callback instead of a reference to the scanner. That keeps it testable without a real scanner.

The callback runs after the refusal checks, with the lock held, before every call except "init", because "init" starts the driver itself. An empty function means no check. The header comment, the route setup and the constructor calls in the tests all need updating. I ignore the returned int for now. A test should count how often the callback runs. It should run once for each call that goes through and never for a refused call.